The test for the allowed document UTI list compares against the `kUTTypePDF` constant instead of the literal identifier string. That ties the test to a platform constant and makes it read unlike the other expectations. It should spell out "com.adobe.pdf" so the test pins the exact UTI string the list is expected to contain.

The FixedListsInOrder test checks each fixed UTI list against literal vectors: images as "public.jpeg", "public.png", "com.microsoft.bmp", video as "public.movie", file as "public.data". The one exception is UTIAllowedDocuments, whose expected last entry is `kUTTypePDF`. That is probably a platform constant that may be deprecated or unavailable where these tests build. Even if it is available, comparing against the constant only shows the code and the test agree on a symbol. It does not pin down the actual string handed to pickers. So I am writing the expected value as u"com.adobe.pdf", which matches the style of the neighbouring assertions.

The expected order stays the same: the three image types followed by PDF. The longer line means I have to reflow the EXPECT_EQ to keep clang-format happy. If the production list in UTIType itself still uses `kUTTypePDF`, that probably needs a look too, so the real list yields exactly this string.